A check-out step whose COMMIT is in flight when the station ends (a crash, a power loss, or a kill before the database answers) is never written to the check-out file. The file is only brought up to date after the answer comes back. At the next start the station does not know that a marking or completion may already be stored, and it cannot redo or settle it. The step should be recorded durably before every COMMIT so that any interrupted step is redone at the next start.

Today the check-out file is written only from keepHeldCheckout, on the UI side, after an answer is shown. Holding the step happens in the answer callback when the result is kUnknown. Between submitting FindContents, CheckoutContents, CompleteCheckout or ManualCheckout and getting the answer, the file still reflects the state before the step. A station that stops in that window has lost the step. The UI thread cannot write the file itself just before the COMMIT, because only the database job knows the session sending it and the rows the selection covers at that moment. So I am giving TSQL a NoteChange hook, which the table calls before each COMMIT with the session and the table. noteCheckoutStep captures the step, marks it not fromFile, copies unapplied_, and returns a closure that fills in the session, the selected cnts and lastView, then writes the file.

While that job may be writing, the UI must not race it. A stepNoting_ flag makes keepHeldCheckout skip writing until the answer is shown. Once the job may have written, heldOnFile_ no longer reflects the file. I am making heldOnFile_ an optional: awaitAnswer resets it when stepNoting_ was set, and keepHeldCheckout then always rewrites. Each answer callback must call keepHeldCheckout before ShowCheckoutContents, so that any report the answer leads to comes after the file is settled. FindContents notes only when it marks. Tests should kill the job after the note but before the answer and check that the next start redoes the step with the right session and rows. They should also check that a normal answer leaves the file matching the held state.